Recalculating a form's layout, and repainting text, is slow. Every width or height query builds a fresh Qt font and metrics object, even though the same few fonts and texts are measured again and again. The measured results must stay exactly the same; only the repeated work should go away.

Right now QtTextMetrics::text_width_twips and text_height_twips each call to_qfont and build a new QFontMetricsF on every call, and the width call also measures display_text from scratch. A layout pass measures a handful of fonts against a small set of strings many times, so nearly all of that work repeats. I want one store, keyed by the design font and the device dpi, that holds the QFont, its QFontMetricsF and the widths of texts already measured. The metrics calls here can then look up that entry instead of rebuilding it. The conversion to twips stays as it is: multiply by kTwipsPerPixel and kScreenDpi, then divide by device_dpi_.

The dpi has to be part of the key, because printer and screen measure differently. Widths are keyed by the raw UTF-8 text, and the design font is passed along so the Symbol-font mapping still applies. The list of widths per font has to be bounded somehow, so clearing it once it reaches a cap is enough. The painter and the grid widget can use the same store. A test should check that widths and heights match the uncached results, and that the same text measured at two dpis gives two different answers.